The mesh code and its tests no longer match the project's formatting rules: several signatures, calls, conditions and trailing comments are wrapped or aligned for a wider line. I want these sources to follow the current rules, so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In CVMesh::CreateFromMesh the signature runs past the line length the formatter now allows, and the AddMaterial call inside the material loop breaks its arguments where a narrower limit would not. The same pattern shows up in the mesh loading code. Log calls break after an argument instead of after the format string, CreateVertexBuffer and CreateIndexBuffer conditions hang off a long `!g_pD3DDevice ||` prefix, and trailing comments in the node and record structs are aligned to columns that no longer fit. The cause is probably a tighter column limit in the formatter configuration that the mesh files have not yet been reformatted to match.

I will run the formatter over the affected files rather than fix them by hand, so the result is exactly what the tool produces and stays stable. I need to check that the German log format strings are never split, and that no token, argument or condition changes, only where lines break and how much whitespace is used. No new test is needed. The existing mesh tests should pass unchanged, and a formatter dry run on these files should report nothing.